Today a parametric model's formula only sees the model's parameters. It has no handle on the node whose field it computes, and it cannot set its own value explicitly. Users want the script to read other fields of that node as `node`, and to write `(setout self 'outv0 VALUE)` to give the formula's result. A parameter named `node` or `self` must keep working and take precedence over the built-in.

Right now `SetScript` builds the lambda list from the parameter names alone and sets `m_nArgs = 1 + count`. When a single parameter is selected, it is shortcut to `argN`. `Evaluate` pushes one value per input. I will put `node` and `self` at the front of the list. If any parameter shares either name, `nil` takes that slot, so the parameter hides the built-in. That means every argument index moves by two. The count becomes `3 + count`, a separate `m_nParams` drives the input loop, and the selector becomes `arg(selected+2)`, guarded by `selected + 2 < 13`.

For `self`, I am not giving the formula a field-less node handle. I will make the class inherit a small `LispFormulaOutput` interface. The handle table already stores node references, and it hands these formulas negative ids so no id names both a node and a formula. `setout` dispatches on it. `NamedField` rejects `self` with a clear report.

`SetLispOutput` accepts only `outv0` and only a value that converts to a Vec3. It records the value in a rooted `m_setValue`, and after `LispApply` that value replaces the result unless the call errored. Both are reset on every run. `node` comes from the target field's container, so `m_pTarget` has to be set in `ConnectToPModel`.

Tests should cover:
- shadowing `node` and `self` with parameters
- the selector path with its offset
- `setout` overriding the last form
- a wrong output name and a bad value both returning NIL
- an error result winning over a set value